The docked record chooser lists the files of the records folder only when the player button is pressed down. When it is shown some other way, recordings made or files copied into the folder since it was last filled are missing. Each time the chooser is shown, it should list the folder as it is at that moment.

Right now `s_shell_modes::player_button(true)` fills the chooser itself. It gets the player device from `m_c.manager`, loads the chooser with `s_app::records_folder_of(m_c.root_folder, m_c.userdata_folder())`, calls `fill_from_player`, then releases the player. That refresh is tied to one button, but the chooser is a docked panel and can be shown through `s_shell_screen::show_docked`. Whenever it is shown any other way, it keeps a stale listing. I will move the fill into a screen method that `show_docked` calls when `e_docked::listfiles` is shown. Every path to showing the chooser then gets a fresh listing, and the player button keeps working as long as it shows the chooser through `show_docked`; I need to check that `show_play_panels` does.

The new method guards against a missing `m_c.manager` and a missing chooser, and it always releases the player. With the fill moved out, `player_button` only keeps the `!down` branch. Its includes of `i_device.h`, `i_main.h` and `app_folders.h` can probably go. The screen file then needs `i_device.h` and `s_echosounder_mgr.h`. A test should copy a file into the records folder while the chooser is closed, then open the chooser and confirm the new file is listed.